The comment above the service search query says the plain upper case only knew a to z. In fact that collation turned i and ı into I and left İ alone. The comment should describe this correctly, so the claim that nothing found before is now missed rests on true facts.

The search upper-cases hizmetadi the Turkish way (i to İ, ı to I), reads İ as I on both sides, and compares with LIKE against the bound words. The accompanying comment argues that no name found before is lost. But it bases that argument on a wrong picture of the plain collation, as if its upper case touched only a to z. The query is fine; the explanation is not, and a maintainer trusting it could "fix" the query the wrong way.

The real argument goes like this. The plain upper case sent i and ı to I and kept İ. Once İ is folded to I, a typed i, I, ı or İ all end as I, as i, I and ı did before. Names that hold İ, which used to stay İ and never matched a typed i, I or ı, are now found too. I only reword the comment and leave the SQL alone. The surname match comment makes the same mistake, so it needs the same correction. A test should pin that each of i, I, ı and İ finds names spelled with any of them, including İ.